Decoding a position code is slower than it should be. Writing the seconds of each decoded angle through the general number formatter takes about a quarter of a decoding. Decoding should get faster, but the decoded degrees, minutes and seconds texts must stay exactly the same for every input, including negative angles and values at the very ends of the Long range.

TenthsToDms turns a count of tenths of a second into three texts. Degrees and minutes go through TruncateToLong and LongText. Seconds are made by casting (tenths % kTenthsPerMinute) / kTenthsPerSecond to a Single and handing it to SingleText. That general formatter is the expensive step. The input here is narrow, though: fewer tenths than a minute, so the value lies strictly between -60 and 60 seconds and has one decimal place. I plan to write that text directly. Using std::to_chars for the whole seconds of the magnitude, then ".d" only when the tenth is nonzero, and a leading '-' for negative remainders, gives at most five characters, e.g. "-59.9". The remainder takes the sign of the dividend, so it needs no special case. A remainder of zero prints "0" with no sign. Negating the remainder is fine even when tenths is the minimum Long, because the remainder is small.

This works only if a Single holds each such tenth closely enough that SingleText prints the tenth's own decimal with no trailing ".0". I need to check that claim rather than assume it. The test therefore runs every tenth from minus to plus two degrees, plus Long min, min + 599, max − 599 and max. It checks that the seconds equal SingleText of the Single that the tenths make. It also checks that degrees and minutes still match their whole-number texts. The test file needs <vector> and core/numbers.h for those helpers.